Several test suites carry identical copies of the same helper code. At least three tests build the same oversized two-tone grey JPEG (20000 by 10001, grey, quality 50, dark above the middle, light below) field by field. Two PDF tests each define the same inline lambda that decides whether a scaled pixel sits next to a boundary between source pixels. The copies should be collapsed into shared test helpers so a fix lands once and the tests stay short and consistent.

In this file the turned-JPEG PDF test defines an onBoundary lambda inline. It skips a destination pixel whose neighbour above or below maps to a different source pixel under integer scaling. The same lambda is copied into the PNG turned-picture test. The above-limit test fills out a JpegRecipe by hand with width 20000, height 10001, one component and quality 50. Its row callback hardcodes 20000 and the 5000 split. That recipe is repeated in the reduced-pictures test and in a Qt slot test. I will move the boundary check into the shared header as OnSourceBoundary, an inline free function next to CountColor, keeping the expression exactly as it is. I will add TwoToneGreyJpeg(width, height) to the test encoders. Then every call site becomes a single line.

For the encoder I capture width and height in the row lambda. The fill uses width, and the split becomes y < height / 2. With 10001 that is 5000, so the bytes match what the tests produced before. The encoder source needs <algorithm> for std::fill, and the header gets a declaration with a short comment. Behaviour must not change: the pixel tolerance checks and the "kept reduced" expectations, such as a 2500-wide slot, should still pass unchanged. Rerunning the existing tests is the check. The other copies of these patterns need a quick search so none are left behind.